Keyboard profile apply needs to cope with stored game-mode documents that are damaged or have the wrong shape, and with a keyboard that disappears mid-apply. A document whose device list is not a list should be reported to the user as a missing profile, and nothing should be sent to the keyboard. Members of the wrong type should be treated as zero while the rest of the profile is still written. If the cable is pulled while the key table is going out, the apply should end promptly, and no stored profile file on disk may be modified. Users hand-edit these files, so this matters.

The existing apply tests cover refused slots and missing documents: those return MissingDocument with "message_text_9" and never open a configuration session on the keyboard. They do not cover a document that exists but is malformed, and they do not cover the device going away partway through. Both situations happen in practice, because users edit the JSON files by hand and unplug cables. I want both behaviours pinned so that a later refactor of the reader or the writer cannot quietly start rewriting or "repairing" files on disk. Whether the applier already behaves this way still needs checking against the production code. If it does not, the fix belongs there and not in the test.

The first case is a slot whose "Device" member is a plain string instead of an array. I will treat that the same as an absent document, because there is nothing to apply. The outcome should be MissingDocument with the same message key, and BeginConfigCount should stay 0. Rejecting it with a separate error would show the user a message they cannot act on, and the missing-profile message already tells them what they need to know. After this check I restore slot 1's original bytes so the next part of the test starts from a valid set.

The second case is type mismatch inside one device entry. Slot 2 gets an integer "KeyList", a string "LightInfo" and a string "SystemStages.Repeat". I could fail the whole apply on any such member. That seems too strict when one bad field would then block every other slot, so a member of the wrong type reads as 0. The test expects Applied and exactly one EndConfigCount. It also reads the profile memory: byte 23 of the 25-byte record for slot 2 should be 0, and the same byte for slot 1 should be 31. That byte is probably where the repeat setting lives. This shows the bad value was zeroed and the good neighbouring slot was left alone.

The third case uses the simulator's Unplug fault on the first kWriteKeyTable write. I don't assert on the outcome status here, because the important property is that the call returns instead of waiting on a dead device. Before the second case's apply I snapshot the text of all three stored files, and after the unplugged call I compare each one byte for byte. To read the files I need fstream and istreambuf_iterator, so those headers have to be included in the test file.